Every caller that wants a file status worded by IXIOSTAT builds its own untyped parameter array and calls the program by name. That plumbing is repeated in several places, and any mistake in it goes unchecked. The IXIOSTAT program itself also declares its frame registration and exported entry point by hand. We want one typed way to word a file status that callers can use directly. IXIOSTAT should be declared the same way as the other programs, so its exports stay consistent with theirs.

Right now ixiostat takes a void* const* and casts params[0] to QuarnIxiostatRecord. A file-scope frame::Program records the name, parameter counts and record size. A hand-written extern "C" QUARN_IXIOSTAT, plus a QUARN_EXPORT_AS line, forwards to enter_exported. The other programs (RPTCTL-VERIFY, ORGEDIT) are moving to a single QUARN_PROGRAM declaration from frame/declare.hpp with typed arguments, so I'll do the same here. ixiostat will take a QuarnIxiostatRecord* directly, and QUARN_PROGRAM((IXIOSTAT), quarn::ixiostat, 1, (record, QuarnIxiostatRecord)) will replace the Program object and the export boilerplate. The exported symbol names the macro produces still need a look, to confirm they match what the old QUARN_EXPORT_AS gave.

On the caller side, the run wording, docout's file_status_text and orgedit's word_status each build a params array and call call_by_name("IXIOSTAT"). I'll add frame::word_file_status in a new frame/ixiostat.hpp. It returns the bool from call_by_name, so callers keep their error path. It still goes through call_by_name rather than calling ixiostat directly, which probably keeps dispatch going through the frame program machinery. Orgedit's status_message has the QuarnCtlMessage type, so I'll add an overload for it, with a static_assert that its size equals QuarnIxiostatRecord's size, since the program reads it through the record layout. A test should check that word_file_status fills ix_status_message for a known two-character code. It should also check the returned bool, and that the QuarnCtlMessage overload gives the same text.